The test that a window saved off every screen is brought back skips itself on large screens, so it proves nothing there. It should always run. It needs a saved position that is off-screen on any display, and it should still check that the window is pulled back into view.

The test writes a fixed Top and Left of 9990 twips to the ini file. At 15 twips a pixel that is about 666 pixels. It then skips when the primary screen's available geometry contains the point 766,766. On any reasonably large monitor the "off-screen" window is actually on screen, so the test bails out and never checks the restore logic. The cause is the hard-coded coordinate, not the behaviour under test.

Rather than pick a bigger constant, which could still fail on some display, I derive the position from the screen itself. I take availableGeometry's bottomRight, add 500 pixels in each direction, and multiply by kTwipsPerPixel. I write that into the ini before start(). Because the offset is relative to the screen, the point always lies outside it, so the skip can go. The assertions stay as they are: the frame must intersect the screen, and pos plus 50,50 must lie inside it.